The database layer's prepare call hands back a reference to a statement that the database itself keeps. Every caller in the update store lookups therefore shares that statement's state: bindings, cursor position and whether it was reset. A missed reset or an overlapping use of the same SQL can leave stale state behind. It also ties callers to the connection's internal statement object. The store code should instead own each prepared query for just the scope where it runs. The lookups (articles, barcodes, supplier codes, groups, units, price lists) must keep returning exactly what they return today.

Every lookup in UpdateStore follows the same pattern. It binds a reference to whatever db_.prepare returns, binds parameters, steps, reads values and usually calls st.reset() before returning. The shared helper one() takes a store::Statement& and builds an optional Found from the first row. Because the statement belongs to the database, each caller is responsible for leaving it clean. The reset calls are the only thing that keeps the next lookup from seeing a half-consumed cursor or old bindings.

The database layer is moving to a model where prepare returns a query object by value, and the type name becomes store::Query. Other parts of the project are already being converted: the check-run journal, StoreLookups and the review code. Some of them drop their trailing reset because the query now ends with its scope. Those same areas also switch to db.lastInsertId() and db.rowIdentity(). That suggests the layer is being made less dependent on one engine's statement handle. This file has to follow, or it won't compile against the new signature.

The conversion here is mechanical but touches every function. Each `auto&` becomes plain `auto`, so the local owns the query. one() changes its parameter to store::Query&, which still accepts the named local every caller passes. I'm deliberately not wrapping the old reference API or keeping a cache-returning overload. That would keep the shared-state problem alive and leave two ways to prepare a statement. I also keep the existing st.reset() calls in gruppoEscluso, articoloConCodafo, reparto, listinoEsiste and the others. They are harmless on an owned query, and removing them is a separate cleanup. The SQL text stays as it is. That includes the `rowid` selections, the `?1`/`?2` numbered parameters in fornitoreTrimmed, and `trim`/`COLLATE NOCASE`. Whether those need to go through rowIdentity() or change form like the other files probably deserves a separate look, but it is outside this change.

fornitoreTrimmed is the case that needs thought. It prepares a range query, tries it through one(), and only if nothing is found prepares the leading-blank query `lead`. With owned queries, `st` is still alive while `lead` runs. They are distinct objects over different SQL, so they don't interfere, and `st` is released when the function returns. barcodesOf loops step() to exhaustion, building its vector as it goes. Ownership doesn't change that, but the query must stay a local and not be returned by reference anywhere. Since `auto` now deduces a value, the move or copy behaviour of the query type matters. It must be at least movable, and it probably should not be copyable, so nobody silently duplicates a live statement.

Beyond this file, every other caller of prepare and every function taking store::Statement needs the same change. Any code that relied on a statement persisting across calls to the same SQL would now re-prepare each time. That is a possible cost in hot lookups like articolo and barcode, and the layer may still cache compiled statements underneath. I'll leave that judgement to the database layer rather than working around it here.

Tests should pin down that every UpdateStore lookup returns the same results as before. That covers gruppoEscluso, articolo, articoloConCodafo, barcode with padded and bare EANs, barcodesOf, both fornitore variants, fornitorePerArticolo, reparto, fattore, listinoEsiste, sottogruppo and gruppoNome. Calling the same lookup twice in a row with different keys must give independent answers, with no leftover bindings or cursor. fornitoreTrimmed should be exercised both where the range query hits and where only the leading-blank query finds the row. A blank codafo must still return nullopt without querying.